The launcher strip opens upward by 300 pixels and widens to the right, but it is placed at its creation place or at whatever top and left the position file holds, without regard to the screens. On a first start the open strip sits 168 pixels above the screen; a stored place can leave it under a panel, past a right edge, across two monitors, or on a monitor that has gone away. Every start should bring the strip to the nearest place where the whole open strip lies on one monitor's usable area, and save that real place at exit.

Today the closed strip is 26 by 23 and the open strip 244 by 323, and opening raises the top by 300. Start-up takes the top and left from the position file, or keeps the creation place of 196, 132 when the file is missing or the slot list failed, and never checks either against the screens. With no files the open strip's top is 132 minus 300, which is -168, and those tests expect exactly that. The position texts stay empty in that case too, so the exit writes back only what the window happened to be.

The cause is that no step considers the open strip's rectangle: from left to left plus 244, and from top minus 300 to top plus 23. The fix is to clamp that rectangle into a monitor's work area at start-up, choosing the nearest monitor, and then write the result into the ft and fl texts, so the exit saves where the strip really is. A first start then lands at a top of 300, and the position text reads "300" instead of empty.

I would rather not clamp the full screen bounds or only the closed 26 by 23 box, which the current geometry suggests, because the point is that opening must not push anything off. Using the work area matters: with a 40-pixel bottom panel on a 1080-high monitor, a stored top of 1050 should become 1017, and a 30-pixel top panel on a lower monitor moves a top of 1100 to 1354. Clamping right edges gives 2956 on a monitor ending at 3200, and a strip straddling the border at 1280 goes to 1036. Side panels push the left to 48 or cap it at 986. When the rectangle touches two monitors, pick the nearer; a top of 1010 over a stacked border belongs to the upper one at 1001.

Edge cases: values at the integer extremes must not overflow while computing distances, and a place on a monitor that has been removed must come to the nearest remaining one. The arrow-key nudge in ArrowNudge currently adds one pixel with saturatingAdd and writes the position texts itself; it should no longer carry the strip across a monitor's edge, so I plan to reduce that code to a mapping from key to offset and let the placement decide whether the move is allowed. Separately, open and close must return exactly to the place recorded at the open press, whatever a window manager did meanwhile.

Beyond this file the slide and slot-button tests bake in the creation top of 132 and the open top of -168, so they need updating; the fixture's default start probably needs a place where the open strip fits, which the new numbers of 232 open and 532 closed reflect. In the first start-up test I change the stored top from 100 to 400 so the stored place is already whole and is kept unchanged.

Tests should pin each clamp direction with exact coordinates, the saved ini text after clamping, stacked and side-by-side layouts, side panels, a removed monitor, arrow keys at an edge, and a randomized window-manager run checking that open and close return exactly.